Several tests release a blocked server handler or stop a helper thread "on every way out" using an odd trick: a null std::shared_ptr<void> with a custom deleter. It reads poorly and is repeated. Each of these tests needs a clear, shared scope-exit guard, so cleanup also runs after a failed assertion.

In the UrgentReport test, the handler blocks on started.wait(false), and a guard has to set started and notify_all whenever the test leaves the scope, including on an early return from a failed ASSERT. Right now that guard is a std::shared_ptr<void> built from nullptr with a lambda deleter. It works, because a shared_ptr calls its deleter even on a null pointer, but the intent is hidden. The same pattern appears in the RestBackend, ReportClient and BetaChecks tests. The thread tests have the same need, since a failed assertion there skips stop = true and the join.

I'll write one small RAII helper, velotest::OnExit, in tests/support/OnExit.hpp. It runs a callable in its destructor. Each test includes it, and the shared_ptr guards are replaced with it. The lambdas keep their bodies but drop the void* parameter. In the thread tests, std::jthread joins the threads, and the guard declared after them sets stop first, so the join ends. Behaviour stays the same where a shared_ptr guard is replaced. The tests should still pass, and the waiters should still be released on failure.